When the application hits a fatal Qt message with no usable platform, the fatal handler can still try to show a message box. This happens while it is starting up, for example over ssh with no display, or while it is shutting down. The handler should print the fatal line to the console and abort, without reaching for widgets there is nowhere to show.

Today can_show_fatal_box only checks two things: that the instance is a QApplication, and that the caller is on that application's thread. Both are true while the QApplication constructor is still running. That is exactly where Qt raises its fatal "no Qt platform plugin could be initialized" message when no display can be reached. Both are also true during teardown, when objects such as the application style are destroyed. In either window there may be no platform to show a box on, so trying to build a QMessageBox is wrong.

I'll add QCoreApplication::startingUp() and closingDown() to the existing check, and update the comment to explain why. That way the console line is the only output in those windows.

A test needs the real application type in a separate process, run once per case. In one case the display variables are stripped so startup fails. In the other the offscreen platform is used and a style whose destructor calls qFatal is installed, so the fatal message comes during shutdown. For each case the test should pin down three things: the process crashes, the exit code is SIGABRT, and stderr ends with the fatal line and nothing after it.